When a long document is opened, or the open document is changed on disk by another program, the engine should be handed its text only once, however many lines it has. Today nothing checks this. With the engine now answering keystrokes as edits rather than whole texts, a stray extra whole-text request for a document of around a hundred thousand lines costs real time and could leave the engine's idea of the shown text out of step with the view. A regression test should hold the controller to a single request for each case.

The engine is moving to take edits as deltas through `calculateEdit`, measured against the answer the view last showed. Opening a document and reloading it after an outside change still pass the whole text. I want to be sure each of those paths sends exactly one request. One way it could slip is a load followed by a text-changed signal that sends the text again. I'd rather pin that with a count than trust a timing. The engine's request ids are consecutive, so a probe request taken before and after the action, and cancelled at once, brackets the work. A difference of 2 means one request in between, because the second probe takes the id after it.

The probe has to send `view.text()`, not some dummy string. The engine keeps the last request's text as the base for the next edit. A probe with foreign text would leave the view's next edit applied to the wrong base.

The document has 100000 lines of the form `i % 7 + 1`, so the last line's result is "5". Waiting is done only once results are no longer pending, the result count matches the line count and the last result reads "5". That way a partial answer does not count as finished, and I give it a generous timeout. A second, short document is opened first so the app starts on something else. The disk change prepends "5 + 5", which shifts every line. It should give 100001 results with "10" first, and still one request.